Dialogs on Windows open their system menu when the user right-clicks on an empty part of the dialog. Our port does not: right-clicking on a dialog's background does nothing, so users who rely on that habit cannot reach Move, Close and the other system commands that way. A right-click on the background should open the system menu, the way Alt+Space already does.

The keyboard path already exists. The Alt+Space test shows the dialog window can show a system menu, and a DialogWindow exposes the open menu through OpenSystemMenu(), which returns null when none is showing. What is missing is the mouse path: a right mouse press on the dialog's own surface, not on a child control, probably needs to reach the same code that Alt+Space uses. I want to reuse that routine instead of building a second menu, so both routes open the same menu and OpenSystemMenu() keeps tracking it. Right-clicks on controls must still go to the controls. The driver probably needs a RightClickBackground helper that sends the press to the dialog at a point no child covers.

The test sits with the keyboard tests and uses the about box. It finds the DialogWindow by passing the dialog's m_hWnd to afx::ToWidget. It checks that no menu is open, right-clicks the background, then asserts the menu exists and is visible. It closes the menu before clicking IDOK so DoModal still returns IDOK and the modal loop is not left waiting on an open popup.